Today the storage thread waits for each transaction's log to reach the disk before it starts the next batch. That leaves the storage thread idle during every sync and limits submission throughput. The next transaction should run while the previous one's log is still syncing. Clients must still be answered only once their batch is actually on disk, or told it failed.

Right now StorageWorker::commit runs the transaction and returns its BatchOutcome only after the commit is durable. Storage::commit hands that outcome back through onStorageThread as a single callback, and SubmissionBatcher clears m_committing inside finished. So one signal does two jobs: "the storage thread is free" and "the batch is on disk". Because of that, the sync always sits between two transactions. I'll split the one callback into two. The first, `committed`, fires once the storage thread can take another batch. The second, `done`, fires once the store reports durability through whenDurable on the syncer's thread. They can arrive in either order. If the sync fails after the commit succeeded, the batch is not acknowledged. The page change still goes out, though, since other readers may already see the batch. Checkpointing in the background becomes diskWorkInBackground, which also covers the sync.

The batcher now clears m_committing and dispatches again in committed. It counts m_unanswered for outcomes still pending, and drain fires only when nothing is committing, unanswered or waiting, and only once. Tests should cover these cases: done arriving before committed, a failed sync answering clients with an error while still carrying the page, and drain waiting on an unanswered batch.